The full-screen show skips every video item in a package. The show's media layer only plays the background music and the enter sounds, and it reports every movie item as not shown. Packages built around video clips therefore show nothing for those items. The show should play its video items full screen, fitted to the item's size mode, and move on when each video ends or cannot be played.

Today TShowPlayers overrides ShowMovieItem inline to return false for every kind, the same as TNullShowMedia, so the show passes over all movie items. The video work itself is a separate concern. It needs the panel widget, the displays, the composer, the shared media state and a way to advance the show, and none of that belongs in a class that currently only knows about the package, the settings and the program file. So I keep it in its own TVideoItem. The players class only owns one, forward-declared so the header does not pull in Qt widgets. The window builds it in CreateFullScreenShow and hands it over through AttachVideo. I could give the players constructor the window's widgets, but attaching keeps the constructor sound-only. It also means a players object with nothing attached still passes videos over.

ShowMovieItem then handles only TItemKind::Video, and only when a video is attached. Other kinds, such as Flash, still return false. StopMedia also has to stop the video before the melody and enter sounds, or the video would keep playing after the show stops. The video item's own callback decides whether the next item comes at once or through the timer plan.

A test should pin down three cases. With no video attached, ShowMovieItem is false. A non-video kind is false even with a video attached. StopMedia stops the attached video.